The error-message code has an odd-looking misspelling ("durring") and an early return that hands back the buffer size as a status. Both invite a well-meant "fix" that would break viewers matching message text. Please document why they are deliberate.

In the `io` namespace, the message formatters copy fixed ANSI strings into a UTF-16 destination. The end_of_file text reads "The end of file was reached durring an IO operation." The misspelling is kept on purpose, because viewers and their users match these descriptions as literal text. Correcting it would quietly break that matching. So I'd rather document the constraint once, above the namespace, covering every message, than tidy the spelling. A test would pin the exact string, misspelling included.

The second trap is in `error_impl<io::end_of_file>::format_message`. When `size < 2` it returns `size` unchanged. There is no room for one character plus a terminator, so nothing is written, and any non-zero return means failure. That explains why size 1 still reports failure, but it also means size 0 returns 0. Whether callers read 0 as success still needs checking. I'll note the intent in a comment and leave the behaviour alone. The thrice-repeated indent elsewhere gets a similar comment.